The world map reader only limits a region to the number of level icons one drawing batch can hold, which is far beyond what the map can use. The world map only holds 16 regions, and a region only opens 32 levels, because that is all its unlock mask holds. Anything past those limits is accepted and can never be played. A damaged or hostile map file also writes one log line for every item it refuses, so a file with thousands of extra levels floods the log. The reader should refuse regions and levels past those limits, each with its line number, and log only the first few refusals followed by a count of the rest.

Today the reader refuses a level only when its region's picture plus its icons would overflow one TextureAtlas batch, through kMaxIcons, which is TextureAtlas::kMaxQuads minus one. In practice that means level 16384 of a region is the first to go. The existing test builds 16,384 level lines in one region, expects 16,383 to be kept, and leaves the map unclosed so the reader does not spend its time placing them all. The limit that actually counts is tighter. Each region keeps a map of its own, and the map holds at most 16. A level past what the unlock mask holds, 32 per region, could never be opened. Once those bounds apply, the batch limit can never be reached, so I can drop kMaxIcons and the TextureAtlas include.

The second problem is the log. Every refusal is its own line, so a file that is over the limit by a thousand produces a thousand lines. Other readers in the project (level contents, the item catalogue, the store's delivery) are moving to one shared capped log: it writes the first few lines, then "N more lines like these were left out". I want the map to use the same thing rather than a private counter. In loadMap I create one CappedLog named "World map <path>" for the parse, and the element handlers reach it through a member pointer that is cleared afterwards. The summary line probably comes when that log goes out of scope at the end of loadMap. bundlePath should also send the bundle's reason for refusing a path through the capped log, instead of letting the bundle log it directly, so one bad file cannot get around the cap by naming many bad paths.

The edge cases are in the line numbers and the counting. A refused region has to be skipped along with everything nested inside it. The refusal messages name the element: the region by its name, the level by its ordinal in the region. Levels still count against region 0 even though a seventeenth region appeared before them. The file must now be closed with </map>. With only 32 levels placed, the old reason for leaving it open is gone, and an unclosed file would add a parse-fault line that breaks an exact line count.

The test builds one more region than the map holds and 1000 more levels than a region opens, all for region 0. It checks that regionNodes holds exactly the limit and that the first region holds exactly its limit. It checks the region refusal at line regions+1 and the refusal of level 33 at line regions+34, each with its line number. It checks that " is refused: " appears exactly kShownLines times, and that the summary counts 1 + 1000 - kShownLines left-out lines. Finally it checks that the whole log is kShownLines + 1 lines, so nothing else leaks out alongside.

I also rename the test and update the file's header comment. Both now describe regions and levels refused with a few lines and a count, not icons past one batch.